The document-side editing helpers, which find an edit target, take an object out of the scene, give it a free name and put it back, are still written against the graphic editor class. Scene state such as items, layers, selection and the scene itself now lives in the editor document, and commands such as ReplaceEditedObject sit apart from it. These helpers should take the document, so they can work on document state without depending on the editor type. This keeps the document layer independent of the editor.

Today FindEditTarget, TakeOut, PutBack and the file-local FreeName all take a CG_GraphicEditor reference and include graphic_editor.h. Inside, they call only document-level things: FindObject, FindItem, scene.FindObject and Message, and probably the item creation and removal calls in PutBack. The item code (CreateItem, MakeItem, FindItem, RemoveItem, SelectItem, InsertItem, the iterators) and the transform wrapping code (TranslateItem, StepItem, WrapInTransform) are being switched over to EditorDocument in the same pass. These helpers are the remaining place that still names the old class.

I am switching the parameter type to EditorDocument& and the include to editor_document.h. The header gets the same signatures and a forward declaration of EditorDocument in place of CG_GraphicEditor. The comment on PendingEditRecord should also name EditorCommands::ReplaceEditedObject as the place where the module hands the object back. Another option would be to keep CG_GraphicEditor as an alias or a derived type, but that would leave the document layer coupled to the editor. The helpers only need document state, so the narrower type is the honest one. The function bodies do not change. I still need to check that every member these helpers touch (FindObject, FindItem, scene, Message and whatever PutBack calls) really exists on EditorDocument and not only on the editor or commands class.

Every caller that now passes a CG_GraphicEditor has to pass the document instead. Those callers are probably in the command code around ReplaceEditedObject and need to be looked at. Behaviour should stay the same, so the existing tests for taking out and putting back an edited object should pass without change. One case worth keeping covered is the FreeName path when a name collides: it should still report "Exist an object with same name" through the document's Message.